The sources do not follow one formatting style. Some statements run past the column limit, some loop bodies share a line with their `for`, and trailing comments are spaced inconsistently. The whole tree, including this quarantine manager dialog, should be brought to one consistent style so future changes show only real edits and reviews stay readable.

In the QuarantineManagerDialog constructor, the itemChanged lambda assigns `m_model.rows()[...].checked = item->checkState(0) == Qt::Checked` in one long line that goes past the column limit. The button loop over restore, remove and close puts `buttons->addWidget(b)` on the same line as the `for`. In showEvent, the trailing comment after `m_model.LoadQuarantineList()` has two spaces before `//`. Nothing here is a behavioural bug. The file simply disagrees with the style the rest of the project is moving to, and the same patterns show up in the custom folder dialog, the scanner window, the fingerprint code and its tests.

I'll fix all of this by running the formatter with one shared configuration across the tree rather than touching lines by hand, so every file ends up consistent. Wrapping the assignment after `=`, putting loop bodies on their own line and using a single space before trailing comments are all purely lexical. The row bounds check, the signal connections and the load-then-render order stay the same. No new test is needed. The existing dialog and fingerprint tests should still pass, which confirms nothing but layout moved. The formatter also reorders includes in one test file, so I'll check that build too.